Today, when every stored session item is removed (for example, the user deletes them in a keyring manager or deletes the files), the running app treats the empty store as "nothing to adopt". It stays signed in and can later write the session back, so the user's deletion is quietly undone. A store that can't be read right now, such as a locked keyring, must still not sign anyone out. The wanted outcome: removing the stored session counts as a sign-out that is never written back. Damaged or unreadable stores still leave the current session alone.

In reloadStoredSession, the account service currently reads the store text and returns early in two cases: the text matches lastStoreText, or it does not parse as a JSON object. An empty store parses to nothing, so it is lumped in with a store caught half-way through a save. The existing test ADamagedOrEmptyStoreIsNotAdopted even pins this down: after removing chunk 0 the status stays signedIn. That is exactly the behaviour I want to stop. The code also cannot tell "nothing stored" apart from "couldn't read", which a locked keyring now makes matter.

The plan is to read through TokenStore::readText, which reports a Read result. unreadable means no conclusion, so return. nothingStored means the session was deleted, so adopt a sign-out, unless we never stored anything ourselves. Damaged text is still ignored. The cheaper fix, just dropping the parse guard, would wrongly sign people out on a locked keyring or a half-written save, so the distinction has to come from the store. After adopting the removal, nothing may write the session back: not later reloads, and not a requested refresh. The refresh path probably needs checking to make sure it bails out once the session is gone.

Tests: I'll rename the existing test to ADamagedStoreIsNotAdoptedButAnEmptiedOneIs. Its "nothing stored" step becomes a locked chunk 0 (written, then added to vault.lockedTargets), which must leave the status at signedIn. The last step, a stored sign-out being adopted, stays as it is. A new test removes all four credential targets and expects signedOut with an empty service token. It then calls requestRefresh and runs several passes, and asserts that vault.writes has not moved and that chunkSizes() is empty.